The typed check's notes claim elements are "not part of BMS 2024R1", but the element order we check against is our own, authored from real estimates and the BMS 2.x schema, not the official release. The notes should name it truthfully. Separately, when a required block is kept despite lacking a required child, nothing is said. It should warn about what it lacks so users can fix the data.

Today conformTyped builds the undeclared-element note from a kRelease constant set to "BMS 2024R1", which overstates where the order comes from. I'll replace it with a constant reading "the embedded BMS schema order" and have the note say "not in …; left out". That keeps a single place to word it. The same function handles a block with a missing required child. When the block itself is optional, it emits "no value for the required X, so the block is left out" and skips the block. When the block is required, it keeps the block and says nothing. I'll add a note in that branch, "no value for the required X" at the block's path, without the "left out" clause, since the block stays. Dropping a required block instead would make the document worse, so warning is the right move.

Every test that matches the old wording needs the new text. That includes the conform cases, the writer test, and the conformed-estimate check that nothing we write is undeclared. The "required block stays" conform case should now expect the Ver warning. In the writer, a plain document gains a note ahead of the status note: "/DocumentInfo" lacks BMSVer. That test should pin the count at two and the order of the notes.